The overview beside the scroll bar counts where the strip's texts occur in the file, but every entry goes through the regular-expression engine, plain texts included: the view escapes a plain text into a literal expression and compiles it with the others. Plain texts are the common case, and the find box already has a fast caseless kernel for them. The overview should count a plain text the way Find looks for it, and keep the regex set only for real expressions. This matters on large files, where the overview pass should fill in quickly around the screen.

Today ScanOverview takes a vector of wstrings called expressions. CViewOverviewStrip::StartPass turns each plain entry into one with RegexLiteral, and the task compiles everything into a single CRegexSet and runs ScanEnds over every block. So a plain "needle" costs a full regex scan, and it matches in whatever caseless sense the regex engine uses, not Find's. I want the request to say which entries are expressions. I'll replace the wstring vector with a small struct, TOverviewText, that holds the text and a regex flag (false by default), so that {L"needle"} reads as a plain text. The worker can then keep a CFindPattern per plain text from FindPattern.h and compile only the flagged ones into the set.

The header comment and contract need updating. The scan is no longer only "a few regular expressions", and "counts nothing" now covers a text that cannot match as well as an expression the engine refuses. A UTF-16 encoding still counts nothing. The worker's compile step becomes a preparation step that fails only when no text at all can match. When every entry is plain the set may be absent, so ScanBlock has to run the regex part only when set_ exists. Plain hits must count at their last byte, the same way the set counts a match end, and only inside (countFrom_, countTo_], so the overlap region doesn't count a hit twice.

In the tests the StartOverview helper takes the new type. The main test should mix one plain text, one valid expression and one refused expression. It should check that each hit is counted exactly once across the 1 MiB block edges. It should also check that a growing file picks up a needle split by the old end.